When the CLI runs against a simulated device, the virtual HID backend always times itself by the real steady clock. That makes link pacing, report due times and read timeouts take real waiting, and they cannot be driven deterministically. The emulated device should be able to run on a virtual clock that the backend and the event loop share, with real-time behaviour kept when no virtual clock is given.

Today the shared state that VirtualHidDevice and its handles lock around has a mutex, a condition variable, the change signal and a device counter. Every time question elsewhere in the backend goes straight to Clock::now(). The test kit has its own small VirtualClock with a public now field, and nothing in the backend can see it. I want the state to hold an optional pointer to the shared sim::VirtualClock, set by the platform's constructor, plus a now() helper. The helper returns the virtual time when a clock is present and Clock::now() when it is not. Handles then ask the state instead of the steady clock, so the choice lives in one place and is not repeated at each call site.

Using a raw pointer with a null default keeps the real-time path unchanged when no clock is passed. The clock has to outlive the platform. That is probably true because the session owns it and declares it before the platform, but I still need to check this. Other code has to change as well. Writes have to advance the clock rather than sleep. wait_read has to be woken by clock moves, which needs a listener that notifies the condition variable. The test kit's clock also has to become the shared one. Tests should pin down two things: that a paced write returns without real delay on a virtual clock, and that a pending read completes once the clock is advanced past a report's due time.